The "wait for the turn of the second" arithmetic is written twice. The command-line sender's aligned mode and the window timer's aligned ticks each read the wall clock and add their own "just after the turn" margin. The two copies can drift apart, and then a one-off aligned send would no longer land where the aligned timer's ticks do. Both should come from one shared definition.

Today the command-line file has its own `WaitForTurnOfSecond`. It reads `GetSystemTimePreciseAsFileTime`, converts the value to milliseconds since 1601, takes the phase within the second, and sleeps `1000 - phase` plus a local `kAfterTurnMs` of 2. Its comment says this matches the aligned timer's ticks. The window code keeps a separate `WallMs` and a separate `kAfterTurnMs` for the same purpose. The settings code also converts FILETIME to milliseconds on its own. That agreement is only kept by hand.

I'm moving the clock reading and the next-turn delay into one small walltime header, with `NowMs`, `DelayToNextTurn` and `kAfterTurnMs`. `WaitForTurnOfSecond` then shrinks to a sleep on `DelayToNextTurn(NowMs())`. The window timer's early-wake path uses the same call. `AlignedDelay` keeps its own nearest-turn rounding but takes the shared margin. I keep the helpers as pure functions of a given wall time rather than having them read the clock themselves, because `FireDueTimers` already holds the `ullWall` it checked. A test should pin down that `DelayToNextTurn` at phase 0, at mid-second, and at phase 999 gives the expected millisecond delay, with the margin added, for a fixed input. The conversion for the Unix-epoch offset in the settings code also moves onto the shared helper.